The Win32 dialog templates hard-code texts that the other front-ends also show: the "cannot open file" message and the start-check labels for the selected drive and the tag language. Only the error-code line and the title are checked against the program today. Those fixed texts should be checked against a single shared source too, so a wording change in one place can't quietly leave the native dialogs out of step.

Today the FixedTextsAgreeWithThePrograms test loads IDD_CANNOT_OPEN and checks only two things. The second item must equal run::ErrorCodeLine(2), and the title must be DELTRIX_DIALOG_TITLE. The first item, the cannot-open message, is never compared with anything. IDD_START_CHECK's label texts aren't compared either. The messages are meant to be shared by every front-end, so I'm putting them in run/messages.h as kCannotOpenFileMessage, kSelectedDriveLabel and kTagLanguageLabel. The test then compares the template texts with those constants.

A resource template can't include C++ constants, so duplicating the text in the .rc file and checking it in a test is the practical choice. I'm not generating the template. In the start-check dialog, item 1 holds both labels in one static control, separated by a newline. So the test builds the expected string as the drive label, then "\n", then the language label, and compares that to items[1].text. The cannot-open message is items[0]. I still need to confirm that the .rc strings match the new constants exactly, and that the other front-ends use these constants instead of their own literals.